The foot-planting benchmark has two gaps. After the sideways bend, the walk prints a planted-feet skate figure, but there is no floor to compare it against. Some of that skate cannot be removed by any planting, because over a contact run the hip travels farther than the leg can reach. The bench should report that floor and print the run that is worst.

The long-walk timing has a similar problem. It folds the first leg solve and repeated re-solves into one number. The re-solves should be timed separately after realistic edits: moving a single point, and moving the bend again.

Right now `measureWalk` loads a walk, measures skate before the edit, bends the middle sideways with `bendMiddleSideways(motion, bendRadius(motion))`, and measures again. It then turns on `setFeetPlanted(true)` and takes s2, which is the skate after planting. S2 by itself tells me little. When the bend pulls the hips along a path the standing foot cannot follow, any leg solver has to let the foot slide. I need a lower bound computed on the bent motion before planting, so S2 can be judged against what is actually achievable.

The bound works per contact run. For every pair of frames i<j in the run, I take the hips' horizontal separation. A foot held still can sit under both hip positions only if that separation is no more than reach(i)+reach(j). Any excess is slide the foot cannot avoid. Reach is the leg's horizontal reach at its full length (thigh plus shin, measured at frame 0) under a vertical drop. That drop is the hip-to-ankle height minus 0.099·h. I chose 0.099 because the root may go down 4.9% of the height and the foot up 5%, the most the planting allows, so the reach is generous. Hips come from `PosePass::MeasureEdited` and ankles from `PosePass::MeasureRaw`, since the planted foot stays at its raw height.

I keep the largest excess per run and sum these. I then normalise the same way as the skate metric: divide by frameTime, by height and by the number of contact pairs, so it reads in the same units as S2. If the vertical drop already exceeds the leg length, reach is zero rather than a NaN from sqrt. The run that asks most is printed with frames, hip travel, reach and slide, so I can see where the bend is too sharp. A smarter bound could use the solver's actual limits, but a conservative pairwise check is simple, it is O(run²), which is fine for short runs, and it never overstates the floor.

One edge case is mapping a reference joint to a leg. I search `legs` for a matching ankle or toe and otherwise fall back to the last leg. That is acceptable for this bench, but a mismatched joint set would go unnoticed. The result goes out as a `footskate_<name>_S2_least` summary line, which a test or tracking script can hold below S2.

For the long walk, `replant` currently covers only repeated `replantFeet` calls, and nothing changes between them. After the first call those calls probably do almost no work, and the first solve is not timed separately at all. I'm going to pull the edit into a `move` lambda (point, dx, dz, falloff). I'll time `setFeetPlanted(true)` as the first solve and move `bestSave` for the planted case to right after it, so the planted save happens before the later edits. In each repeat I move point middle+7 by ±12 in x and 9 in z with zero falloff, which touches a few hundred frames, and then replant. At the end I move the bend again with the full falloff and time one replant. Since the walk goes back and forth over one track, a falloff edit reaches about half the frames, which is the expensive case.

The output line and summaries change to match. `feet_replant_ms` stays as a name but now means the single-point re-solve, and `feet_first_solve_ms` and `feet_replant_bend_ms` are new. Anything tracking these numbers should expect the new meaning. The new includes for `leg_solver.h` and `pose.h` are needed for `LegChain`, `Pose` and `poseFrame`.